The hyperlink label (the underlined text that opens a web or mail address) gets a background painted behind its text, probably the default system fill. Over a skinned window this shows a plain box around the link instead of the parent's artwork. The link should paint no background of its own, so its text sits directly on whatever the parent paints. Hover, the hand cursor and click-to-open must keep working as they do today.

Today CStaticLink's event table routes only left-down, enter and leave to its own handlers. Erase-background events go to the default handling, which probably fills the window with a background colour before wxGenericStaticText draws the label. That fill is what covers the parent's drawing. I'll add an erase-background row and an OnErase handler that never skips the event. Because it is consumed, the default fill doesn't run. The handler takes event.GetDC() and, only when it is non-null, sets a solid 1-pixel blue pen and a solid blue brush on it. It draws nothing, so setting them has no visible effect. The colour sits in a small LinkBlue helper in an anonymous namespace. I'll also update the class comment to say the background is left unpainted.

The other obvious route is taking over painting. I'm adding an OnPaint that opens a wxPaintDC (which needs wx/dcclient.h) and selects the blue pen and background brush. I'm deliberately not putting it in the event table: if it were wired, it would replace the base class's paint and the label text would vanish. The header comment should state that no table row names it. A test should check three things. The erase event is not skipped and leaves the parent's pixels behind the link untouched, including when the event carries no DC. The label text still renders. Clicking still calls LaunchBrowser, and enter and leave still switch between the hand and arrow cursors.